Saving an event file and saving a picture to the album each have their own copy of the same logic: make the folder, pick an unused name, write without overwriting, retry on collisions. The two copies already drift in how they build names and report errors. I want one shared behaviour for creating a fresh, uniquely named file, so both features stay consistent and the logic only has to be fixed once.

Right now EventEditor::writeEvent creates the folder with create_directories. It then loops up to 1000 times, building names like "event-<seconds>-<counter>" from a static atomic counter. Each attempt goes to AtomicFile::create, and it retries only when errno is EEXIST. The event's UID is tied to that file name: it is name + "@movuroute". PhotoAlbum::save does nearly the same thing with a strftime stamp and a "Movuroute-" prefix. The error wording also differs. Both loops should become one shared helper, createFreshFile. It takes a folder, a prefix, an extension, the bytes and an error out-parameter, and returns the path. Each caller then just renders its content and hands it over. I prefer this to keeping the loops and only tidying them, because the retry-on-EEXIST rule is subtle and should live in one place.

There is a catch. The helper picks the name after the text is built, so the event UID can no longer come from the file name. I'll use Uuid::random().toCompactLowerString() + "@movuroute" instead. That is still unique, and it no longer depends on a name. The includes for atomic, cerrno and AtomicFile go away from this file. Error text now comes from the helper. Photo saving loses its custom messages for folder and write failures, so the helper's messages need to read well for users. Tests should cover several writes in a row landing in distinct files that parse back, and a failure when the folder can't be made.